Tests decide whether a game acts as the server by writing the public `server` field on the test game directly, and they read it directly too. The server role should be reached through the game's own interface instead of a bare field, so that setting the role stays in one place. Every test that sets or checks the role must keep working and behave as before.

Right now the event tests, the fuzz harness and the peer helper all reach into the test game and assign `server` directly. Examples are `host.game->server = test.server` in the table-driven case loop and `server.game->server = true` when I build a server host. The peer's `Sent()` also branches on `!host.game->server` to choose between `toHost` and the `sent` list. These direct writes tie the tests to a public field. If setting the server role ever needs to do more than flip a bool, each of these sites would quietly skip that work.

I am going to route every write through `SetServer(bool)` and every read through `IsServer()`. I am not wrapping the field in a test-only helper, because callers should use the same entry point as the game itself. In the case loop, the value still comes from `test.server` per case, and the clearing of `sent` and `toHost` comes after it just as before, so the order of events does not change. Other users of the bare field probably exist elsewhere in the project and need a search. The existing assertions already pin down the behaviour: server firings reach their recipients, and clients hand messages to the host. They should pass unchanged.